Opening a zipped project (".ziz") quietly writes the archive's project file over the one in the project's folder. If that file holds work saved after the archive was made, it is lost with no question and no copy. Before overwriting different content, the program should ask. "Sim" should keep the replaced file in the project's backup folder, and "Não" or "Cancelar" should leave the folder and the open project untouched. Separately, reverting to a backup marks the project as unmodified, although the file on disk still has the old content. Closing then drops the reverted state without asking.

Today, restoring from a ".ziz" archive writes the packed project file over the one on disk. Then the project is loaded, it becomes the open project, and the "ultimo" setting points at it. The current test even writes a different project ("Sobrescrito") to the file before opening the archive and expects "Adega" to come back, so silent replacement is effectively the specified behaviour. Nothing compares the file about to be replaced with the archive's copy. So a screen saved after compression simply disappears.

The fix I want is to compare before writing. If the project file on disk differs from the archive's copy, the user sees a Yes/No/Cancel question. Its caption is "ZentVantix Screen", and the text carries the native path of the file, so the user knows which file is at stake. "Sim" moves the old file into the project's "backup" folder under the same timestamped naming the backup browser probably already uses, then restores. When the files are identical there is nothing to lose, so no question and no backup copy. An always-backup approach without asking would be simpler, but it would still switch the open project from under the user. Asking, with Cancel as a way out, matches how the save question already works.

"Não" and "Cancelar" need care. Both must leave everything as it was: the same set of files below the project folder, the same bytes in the project file, the current model still showing "Adega", and "ultimo" unchanged. The tests will set "ultimo" to "outro" to catch this. That means the archive must not be half-extracted into the folder before the question. The comparison probably has to happen on extracted data kept aside, or in a temporary place that is cleaned up. Only one message may appear in those cases, so no completion message and no error. On success, the last message must still be "Processo de descompactação concluído!".

The second problem is in reverting to a backup. RevertToBackup loads the backup into the model but leaves the project file alone until the next save, and the existing test confirms "Sala" stays on disk. Still, it clears ProjectModified. Afterwards, closing the window sees no changes and discards the reverted content without a word. The model and the file disagree, and that is exactly what "modified" means, so the revert should set the flag. The browser test that checks leaving it keeps the project modified already points that way. Both revert tests then expect ProjectModified to be true.

For the revert, the test should pin down that closing asks TForm1::SaveQuestionText with the usual caption. It should also check that Cancel keeps the window open and leaves the old content ("Depois") on disk. Yes should write the reverted screens ("Sala") and close. Any other place that relied on the flag being cleared after a revert probably needs a look.

For the archive, I'll parametrise the test over four rows. The rows are identical content, and newer work answered with Sim, Não and Cancelar. I'll advance the fake clock by a minute so the backup name is predictable. I'll capture the folder listing with zenttest::FilesBelow, which means including the shared TestFiles.h helper. I'll check that the kept file holds exactly the bytes replaced in the Sim case and does not exist in the identical case.